When the import child hands a converted model to the viewer through a sealed memory file, the viewer copies the whole file into a freshly allocated byte array before it can use it. For large models this doubles the memory held and spends time copying bytes that already sit in shared memory. The viewer should use the model's bytes where they lie, with no second copy. The same size checks, seal checks and failure messages should still apply, and an SRX file read from disk must keep working.

Today, Read checks the descriptor's seals and its size against maxSize. It then resizes a std::vector<uint8_t> to st_size and loops over pread, retrying on EINTR and failing when pread errs or the file ends early. ReadSealedMemoryFile closes the descriptor and, on failure, swaps the vector with an empty one. So each model lands twice in memory for a moment, once in the memfd and once in the viewer's heap. I want the viewer to map the file instead and hand out a ModelBytes. That type holds either a mapping or an owned vector, because an SRX file read from disk still comes as a vector and Model::srx must take both.

A mapping is only sound because of the seals already checked. F_SEAL_WRITE stops the child from changing the pages, and F_SEAL_SHRINK stops it from truncating the file, which would otherwise raise SIGBUS on the viewer's reads. I map PROT_READ and MAP_PRIVATE, which is consistent with write sealing. I add MAP_POPULATE so the pages are brought in by the one call rather than by a fault on each page. Closing the descriptor after mmap is fine, since the mapping keeps its own reference. A zero-size file needs a look: mmap with length 0 fails, so whether the size check already refuses it decides whether the error here is reachable.

ReadSealedMemoryFile should call bytes.Release() before reading, so that no earlier mapping leaks and a failure leaves bytes empty. That replaces the old swap. The header comment and its declaration change to match. Tests should pin down that a sealed file maps back byte for byte, that unsealed or oversized files still fail with their reasons, and that bytes are empty after a failure.